Opening the window or adding sources stalls. Probing a source whose stream does not state its field order decodes its first pictures to find out whether they are interlaced, and with 4K footage that takes long on the window's thread. The window should only read headers. The background batch that records new source rows should still learn the field order from the pictures, so deinterlacing keeps working.

Today `SourceBatch::Record` calls `ProbeMediaInfo(path, cancel)`, and every probe that finds a picture stream ends by setting `interlaced` through `WovenFields`. When the stream's `field_order` is unknown, that function opens a decoder and decodes up to three pictures. Any caller waiting on the window's thread pays for that decode. The probe needs a depth setting. It defaults to headers only, so every existing caller gets the cheap probe without edits. `Record` passes the depth through with a headers default, and only `Work()`, which runs on the batch's own thread, asks for `ProbeDepth::Pictures`. I prefer this to moving every probe off the window's thread, which would be a much larger change.

The result needs three states, because a headers-only probe must not turn "not looked" into "progressive". So the field answer moves into `picture.fields` as `PictureFields`, and decoding happens only when it is still Unknown. If nothing decodes, the answer stays Unknown. Code that reads the old `interlaced` member still needs a look. Tests should check two things. First, DV sources still come out deinterlaced. Second, a headers-only probe never decodes, which a counter like `FieldProbeDecodes` can show.